The engine code calls its own exported C entry points, such as DOpenDisk, Dfopen, DFindFile and D8Dot3ToFileName, instead of internal operations. The disk check body also lives next to its exported wrapper, DChkDsk. This mixes the public ABI with engine internals. Internal callers also pass through null checks and return-code conventions that were written for outside users. The exported functions should become thin wrappers kept in one place, and the engine should call plain C++ operations. Every exported call must keep its current behaviour.

Right now the disk-check file holds CheckDisk inside an anonymous namespace that takes a DDisk pointer. It also defines the extern "C" DChkDsk, which catches everything and returns 1. Directory helpers call D8Dot3ToFileName, the exported name formatter, to turn stored 8.3 names into dotted names. The ReadRaw helper builds a DiskIo guard before it seeks the host file. Other files do the same thing, for example the creation code, which opens its keep file through DOpenDisk, Dfopen and Dfwrite. The engine is wired together through its own public surface.

I'll move every extern "C" function into a single new exports file. Each one except DFlushDisk checks its handles, calls an engine operation declared in engine/engine_ops.h, and maps the outcome. In this file, CheckDisk comes out of the anonymous namespace and takes a DDisk reference. I bind a local pointer inside it so the body can stay as it is. LiveEntry, LiveEntries, ReadRaw and DumpCluster stay in the anonymous namespace, so I reopen it after CheckDisk. LiveEntries switches to Name83ToFileName. I drop the DiskIo guard in ReadRaw because it resets HostPos to -1 itself, though I still need to confirm that the guard did nothing else needed here. The DChkDsk wrapper keeps its null check, which returns 0, and its catch-all, which returns 1.

I'm not keeping the C wrappers as internal calls, because that would keep the ABI tangled up with the engine. A test should show that DChkDsk(nullptr) returns 0 and that a valid disk returns 1 and still prints its report. D8Dot3ToFileName should return -1 on null arguments and 0 otherwise. ListDir output and lookups that depend on name conversion should stay the same.